When the control that holds the keyboard focus is disabled or hidden, the focus stays on it, so keys go nowhere. A plot editor page shows this: removing its last object disables the Remove button that still has the focus from the click. The focus should move to the next control in tab order that can take it, and fall back to the form when none can. Separately, the dotted focus frame that buttons, check boxes and tab rows show while focused also needs to appear on drop-down-list combo boxes and owner-drawn list boxes, including empty ones.

Today the focus tests cover moving the focus, freeing the focused control and a focus move made inside OnExit, but nothing covers a focused control being disabled or hidden. As far as I can tell the focus simply stays on such a control. It cannot react to keys, and it is not in a state the user can reach with Tab either. The plot editor case is the concrete one: clicking the limit Remove button focuses it, removing the last limit disables the page's controls with the button among them, and Screen->ActiveControl() ends up pointing at something whose CanFocus() is false.

The behaviour I want is what the user would expect from the system. A focused control that loses the ability to take focus hands it to the next control in tab order, as Tab would. If no other control can take it, the form itself becomes the active control, not some stale pointer and not nothing. The move has to fire the usual exit on the old control. It must not produce a spurious enter when the form ends up holding the focus. The cleanest place for this is probably where SetEnabled and SetVisible change state on a windowed control, but that code still needs a look to decide where the hand-off sits without clashing with OnExit handlers that move the focus themselves.

For the test I am writing one scenario that walks the whole chain on three edits A, B and C. Focus B and disable it, and C should be focused. Hide C, and the search has to wrap around to A. Disable A, and the form should be Screen->ActiveControl(), with "exit A" as the last log entry so no enter slipped in after it. Since FocusMovedInsideOnExitWins builds exactly the same shown form with three logged edits, I am pulling that setup into a small fixture helper that returns the three edits. Both tests then destructure it, so the setups cannot drift apart.

The focus frame test currently checks only a button, a check box and a page control. For each control it grabs the picture unfocused, then focused, and counts the pixels that differ. I am renaming it to cover every kind of control and adding a csDropDownList combo with one item selected, an lbOwnerDrawFixed list box whose OnDrawItem just fills the row rectangle, and a plain empty TListBox. The owner-drawn list box is the interesting case: the owner paints the rows, so the frame has to come from the layer after OnDrawItem runs. The empty list box has no row to frame at all, yet it still has to show that it holds the focus.

Adding three taller controls means the old layout would pile them on top of each other, since it only stepped the top by 30 each time. The loop now also adds each control's Height() to the running top, and the form's client height grows from 200 to 700 so everything stays on screen and the grabs capture real pixels. A single list of the controls now feeds both the layout loop and the checking loop, which keeps the two in step.

Alongside this, a click on a tab should give the page control the focus so the arrow keys step along the row that was clicked. That covers the case of a tab row nested inside another tab row's page, and it has its own test in the page control suite. Here the key point is that the frame has to show on these newly covered controls, and that the frame disappears again when the focus goes back to the other edit.